The control tables for the wizard pages repeat the same rows word for word. The Next, Back and Cancel buttons are written out in the common set and again on the welcome, finish-restart and complete pages. The exterior pages also repeat their full-width bottom line and side picture, and the two end pages repeat their white panel. A change to one copy can silently miss the others, so the pages drift apart. Each shared row should be written once and reused. Every page's dialog must come out exactly as it does today: same controls, same order, same coordinates and styles.

The table builds each wizard page's template from a common list, kCommon, plus the rows that Own(page) returns. Page 1, the welcome page, and pages 12 and 13, the two finish pages, are exterior pages. They do not use the header strip, so they list their own buttons. That means the NEXTBUT, PREVBUT and CANCELBUT records, with identical ids, rectangles (215–265, 166–216, 272–322 across, 195–209 down) and styles (0x50010001 for Next, 0x50010000 for the others), appear four times. The full-width bottom line at 0,185,330,186 and the side bitmap button at 0,0,100,185 with 0x5001000B appear three times. The panel at 1,0,330,184 appears on both end pages.

I want one named constant per row that more than one list carries word for word, declared beside the existing comment about styles. I'll add a short note saying these are the rows several pages share. The buttons go into kNextButton, kBackButton and kCancelButton, and kCommon uses them as well. The exterior bottom line becomes kExteriorBottomLine, the end pages' face becomes kEndPanel, and the bitmap button becomes kSidePicture. ControlRecord is a plain aggregate, so a const instance copies into the vector initializer lists without any other change.

The near-duplicates are the trap. kCommon's bottom line stops at 289, not 330, and its panel is only 37 high for the header strip. Page 1's panel runs to 185 where the end pages stop at 184. These look like the shared rows but are not, so they stay written inline. Folding them into a shared constant would quietly move a line or resize a panel by one unit. I'll only name a row when every use is identical in all fields.

I also keep each list in its current order. Template order sets creation order, tab order and which control paints over which. Page 1 lists the bottom line before the buttons, while pages 12 and 13 list the buttons first and the bottom line after. I swap the literals in place and do not reorder or regroup anything. I considered building the exterior pages by concatenating a shared prefix vector, but that would force one order onto pages that differ today. It also hides which rows a page has. Named single rows keep each case readable as a full list.

This goes with the wider tidy-up of the wizard. The page behaviour moves from separate open, command, notify and leave callbacks to one handler per page that takes an event. The folder-creation prompt also gets a shared helper. None of that touches the table's data. The other page cases, such as the report edit on page 11 and page 17, keep their own records untouched. I should still check whether any later case carries an exact copy of one of these rows that I could also point at the constant.

A test should build the control list for kCommon and for pages 1, 12 and 13 and compare every record against the current values. That means name, class, id, rectangle, style and extended style, in order. Ideally it runs through the same path that turns them into a dialog template, so the emitted template bytes are checked too. It should also assert that kCommon's bottom line still ends at 289 and page 1's panel at 185. Those two are the likeliest to be wrongly merged later.